Some of Daybook's windows are meant to keep the size they open with. Their design gives them a dialog or tool-window border. Today a window manager can still maximise or resize them. The layout is then stuck in one corner of a larger window, or its controls are cut off in a smaller one. The main window has the same problem, and it must still be possible to minimise it to the tray. These windows should keep their designed size whatever the window manager tries. The layout test should check this for every such window, so a regression is caught.

The layout test currently opens every window Daybook makes at its starting size and checks the visible controls. Each control must sit inside its window and its parent, no two inputs may overlap, buttons need a picture or caption, and grid scroll bars must match overflow. It never checks what happens after the window opens. The form class I'm changing alongside it only maps bsDialog to Qt::Dialog with MSWindowsFixedSizeDialogHint and bsToolWindow to Qt::Tool. That hint only has an effect on Windows. On other platforms a window manager can freely maximise or resize these windows, so a layout that is correct at the starting size can still end up broken on screen.

In the form class, a dialog or tool border will fix the size: setFixedSize goes through SetBorderStyle and through a shared size path used by SetClientSize and SetBounds. Changing back to another border releases the size limits. Some window managers maximise even a fixed window. For those, the event handler sees the maximised or fullscreen state and clears it on the next turn of the event loop.

The main form needs its own flags. Qt::Dialog would take away its independent taskbar window and its minimise button, and the program minimises to the tray. I could simply drop the dialog border from fMain. But the design wants it fixed, so it gets its own flag set instead: the system menu, minimise and close, with no maximise.

In the layout test I want a table of the windows whose design gives them these borders. Those are fMain, fView and fEvent with bsDialog, and fCalendar and fProperties with bsToolWindow. The test checks that each of them actually has that border. If it only checked "keeps its size when fixed", a window could quietly lose its border and the test would still pass.

For every window that keeps its size, a helper shows it and records its size. It checks that the minimum and maximum size both equal that size and that there is no maximise button hint. Then it calls showMaximized, processes events, resizes to 500×400, and checks the size has not changed each time. Afterwards it hides the window again if it was not visible before, so later windows in the loop are not affected. The layout checks run again after this, because the point of the change is that the layout survives what the window manager does.

One edge case is the deferred un-maximise. It runs from a single-shot timer, so the test has to process events before it compares sizes. The final checks cover the main window in particular. It should keep its 802×572 size and still report WindowMinimizeButtonHint, so the tray and minimise behaviour still works. I'll also move the picture copying and contact setup into a small helper, since the new checks make the test body longer.